Users limited to certain departments can do too much at the database level. Anyone using isql can read every user's access row in TOEGANG, including the first-password column, although only administrators should see those rows. A department-limited user can also delete arrangement assignments (CAOLIJST) for employees outside their departments. Each user should be able to read only their own access row, and administrators the whole table. Assignments outside a user's employees should go only when the arrangement itself is deleted, which is what the program does. The server tests should check these rules for every demo role.

Right now the role table in the server access test gives every demo role an "L" in the last read column, the access rows. Every login can therefore select from TOEGANG, every user's rows and all their columns. The comment above the table says the same: every user reads access rows. In the per-role test, a "delete outside" on CAOLIJST is the one exception to "outside the user's employees nothing is changed". For that table it expects the same outcome as the inside delete. That exception exists so that deleting an arrangement can remove its assignments for everybody. As a side effect, a planner like ROOSTER can type `delete from CAOLIJST where CAONUMMER = …` in isql and remove assignments of employees in other departments.

For the assignments, I want the server to allow deleting an outside row only when its arrangement no longer exists. The program deletes the arrangement first and its assignments afterwards, in one transaction, so it keeps working. A bare delete on CAOLIJST is refused. The code offers an easier path: keep the blanket exception and rely on the program. But that is exactly the gap isql exposes. Reversing the order (assignments first) would make the program's own delete fail on the outside rows, so the order matters and the test should pin it down. The per-role test then expects "delete outside" to be refused for every table, and the CAOLIJST special case goes.

A separate test covers this case directly. As SYSDBA it sets up arrangement 99997 with assignments for Visser (inside ROOSTER's departments) and Jansen (outside). It then checks three deletes:
- by arrangement number: refused
- by a subquery selecting Jansen's department: refused
- Visser's own row: allowed

Those attempts are probably undone by the helper, since the final step expects two rows. That final step runs in a read-committed no-wait transaction: deleting the CAO row affects 1 row, deleting its assignments affects 2, and after commit SYSDBA counts none left.

For the access rows, I could hide only the password column with column grants, or use a filtered view. I prefer withdrawing public select on TOEGANG altogether and giving every login a procedure, KV_EIGEN_TOEGANG, that returns only the caller's own row (name, first password, role). The role table then shows "-" in the last read column for everyone except BEHEERDER. Its comment should say that only administrators read all access rows. Edge cases:
- A login without a row, like VREEMDE, should get an empty result, not an error.
- BEHEERDER should get exactly its own row from the procedure while still reading the whole table.

Other parts have to change too. Existing database files still carry the old public grant, so the schema update run at the owner's connection must revoke it. Its test should put back an older state and check that TOEGANG becomes unreadable again. Wherever the program reads the user's own access row from TOEGANG, it probably needs to call the procedure instead; that still needs a look.

Stricter rights also mean more saves refused mid-work. A planner whose employee is moved to another department meanwhile should be told that the rights refused the save, with the employee's name. The name lookup then has to fall back to the database, because the employee has left the user's own table.

The tests should pin down four things:
- the last role-table column for every role
- refused outside deletes for all tables
- the arrangement-first transaction taking everybody's assignments along
- each of ROOSTER, MEDEWERKER, BEHEERDER and VREEMDE reading only its own row through the procedure, with `count(EERSTEWACHTWOORD)` on TOEGANG allowed only for BEHEERDER